The tools strip in the main window's control bar holds one button per plug-in. When there are more buttons than fit, a horizontal scroll bar appears under them. It eats into the strip's height, so the buttons get cut off, and it looks out of place in a toolbar. I want overflow handled the way a page scroller does it: small left and right arrows at the ends of the strip that step through the buttons, shown only when some buttons are hidden, with no scroll bar at all. When everything fits again, the strip should show its buttons from the start.

Today CreateToolbars builds PageScroller1 as a plain QScrollArea inside ControlBar1. It has no frame, the vertical bar always off, the horizontal bar set to ScrollBarAsNeeded, and widgetResizable false, so the Plugins widget keeps its own width. Once Plugins grows wider than the strip, Qt shows the horizontal bar inside the area. That bar takes its height from the viewport, and the plug-in buttons, which fill the strip's height, get clipped at the bottom. The cause is simply the as-needed scroll bar. Nothing else in the strip's setup has to change.

I'll make a small QScrollArea subclass local to this file and use it for PageScroller1. Both scroll bars are always off, and the constructor takes over the frame and resize settings that CreateToolbars sets today. It owns two auto-raise, auto-repeat QToolButtons as direct children, one with a left arrow and one with a right arrow. A click moves the hidden horizontal scroll bar by PluginButtonWidth, so one press moves one button. I keep driving the scroll bar's value instead of moving Plugins by hand. That way QScrollArea still clamps the range and keeps the widget placed, and stepping past either end is harmless. I considered QTabBar-style scroll buttons or a QToolBar extension menu, but both would mean rebuilding the plug-in panel. Since the field type is QScrollArea, any code that reads PageScroller1 probably keeps working.

The arrows have to track two things: the strip's own size and the width of Plugins, which changes as plug-in buttons are shown and hidden. So I'll override resizeEvent and also eventFilter. QScrollArea already filters resize events from its widget, so I call the base first and then run UpdateArrows when the watched object is widget(). UpdateArrows decides the content scrolls only if content->width() > width(), so exact equality shows no arrows. When it scrolls, it reserves ArrowWidth on each side through setViewportMargins. It places the arrows flush against the viewport, back in the first ArrowWidth pixels and forward in the last, at the strip's full height, and shows or hides both together. When the margins return to zero and Plugins shrinks, the scroll range should collapse and Plugins should sit back at x 0.

Edge cases: widget() may be null before Plugins is set, and UpdateArrows has to tolerate that. Auto-repeat lets the user hold an arrow down. The arrows are created hidden. I need the QScrollBar and QResizeEvent includes. ArrowWidth is 12.

A test should show the form and find the two arrows as direct children by arrow type. Six 30-pixel buttons (180 px) should just fit: no arrows, and a viewport of 0,0,180,28. At fourteen buttons (420 px), the strip should stay 180 wide, both arrows visible, the scroll bar invisible and the viewport still 28 tall, with the arrows adjacent to the viewport edges. One forward click should put Plugins at -30. Many clicks should stop at view width minus 420, and back should step 30. Deleting the extra buttons should hide the arrows, return Plugins to x 0 and restore the full viewport.